A ClientSpec value goes by the generic name `spec` everywhere it appears: the prepare_api declaration and definition, create_api_instance, upload, the test_put_record wrapper in the command layer, and the test for test_put_record's result texts. "spec" says nothing about what the value is. Rename it to something that says it describes one call to the ingestion service, so code that builds and passes it reads more clearly. Behaviour stays exactly as it is.

Every local and parameter holding a ClientSpec is called `spec`. The value carries the credential files, url, profile, key field names, optional proxy and system paths for one signed request. prepare_api reads all of these to build the rest::Configuration and the signer. The name is probably a leftover and too vague, especially beside other request structs like UploadRequest. I'm renaming it to `service_call` to make clear it describes a single call to the service. I'm keeping the type name ClientSpec and its fields as they are, because renaming the struct would ripple into callers for little gain. This change touches identifiers only.

The rename has to be consistent across the header declarations of prepare_api and test_put_record, the prepare_api, create_api_instance and upload bodies, the command-layer test_put_record wrapper, and the TestPutRecordResultTexts test. Parameter names in declarations don't affect callers, so no call site breaks. Other users of `spec` for a ClientSpec may exist elsewhere, and I should check for them. The existing test already covers the behaviour that must hold: "OK" on success, "401" for unknown credentials, and "0" when the CA bundle candidate is absent. It keeps passing unchanged apart from the variable name.